Closing the Reconstruction window on a large hologram can hang for minutes. The window tunes its FFT plans once a picture is up, that tuning cannot be interrupted, and the close has to wait for it. The window should close at once, with nothing half-done left in the plan cache, and it should keep answering the user while plans are tuned. The info line also misleads: it gives the whole plate's diffraction limit, not the spot the selected point's zone actually gives. It should show that spot and the depth of field, and the range line should show the real allowed distances.

Today the window starts the background reconstruction, and as far as the tests describe it, the worker itself measures the FFTW plans for the picture's size once nothing else is asked, then writes them to the cache. At small sizes that is fine. At a grid of a few thousand, FFTW's measure runs for minutes and has no cancel. With the grid now twice the plate's side because of the zero padding, this is much more likely to come up. closeEvent and the destructor reset `calcul_`, so they probably block until that measure returns. The symptom is the cause: uninterruptible work sits on a thread the window has to join.

A flag checked between steps cannot help, because the time is spent inside one FFTW call. So the measure goes into a process of its own, and killing a process always works. The command-line tool next to the program can take the grid and a thread count and print the wisdom on stdout. The window starts it with QProcess. On a normal exit with code 0 it imports the wisdom and writes the cache. `ImporterSagesse` and `EcrireSagesse` in plans_fftw need checking, to confirm they accept that text and that the worker picks the plans up at its next picture. If the tool is not executable, nothing happens and the plans stay estimated, which is an acceptable fallback.

When to start matters. Launching at every picture while the user drags the slider would waste cores. So a single-shot QTimer of `DelaiAvantMesureMs`, 1000 ms, is started from Recevoir when the result says its plans are not measured and no measure is running. The result therefore has to carry `Grille` and `PlansMesures`, which the worker side must fill. A grid is tried once per session whatever the outcome, tracked in `grillesTentees_`, so a failing tool is not relaunched over and over. A measure that I kill on close is not a failure, though: ArreterMesure erases that grid so that reopening the window measures again.

The kill path has edge cases. MesureFinie must not run for a process I abandon, so I disconnect it from the window and clear `mesure_` before killing. Its stdout must never reach the cache. The QProcess must outlive the window long enough to reap the child. I detach it from its parent and let its own finished signal deleteLater it, or deleteLater it directly if it is already not running. FailedToStart goes through MesureFinie with -1 so `mesure_` does not stay set. Stderr goes to the null device so the tool's chatter does not fill a pipe. ArreterMesure also stops the timer, and runs in both closeEvent and the destructor.

Separately, the info label's "λd / (N × pas)" figure is the full plate's limit, which a single point's zone never reaches. With `ProfondeurChoisie` and `RayonChoisi` in the source, `FoyerDUneZone` gives the spot width at half maximum, the peak position, and the depth-of-field interval, whose far end may be infinite. The label becomes two lines, so it needs word wrap. The range line uses `TexteDistance` and `TextePlage`, and the fallback distance is clamped to `DistanceMin`/`DistanceMax` now that one wavelength is the lower bound.

The tests should pin down several things. The info text contains the zone's spot and depth of field, and the spot is wider than the whole-plate limit. Measured plans still reach the cache. On a 3000 grid, `MesureEnCours` becomes true, the slider still gets pictures meanwhile, and after close it is false at once with no wisdom file written half a second later.